The lead panels draw the trace at the wrong height. One millivolt is 80 sample units, and the grid has 4 pixels per millimetre, so at the 10 mm/mV the gain label shows, 1 mV should rise 40 pixels. Today it rises only 32, so anyone reading amplitudes off the grid gets values that are too small. The trace scale should match the grid and the gain label. The speed, filter and gain label texts and the measurement and diagnosis panel drawing should come from the code shared with the rest of the program, so the lead panels show the same names as everywhere else.

Right now `DrawPoint` maps 0.4 pixel per sample unit around the zero line at `kZeroLine` (192). With 80 units per millivolt, that makes 1 mV 32 pixels. The grid is 4 pixels per millimetre and the gain label says 10 mm/mV, so the trace is drawn at 8 mm/mV while it claims 10. The fix is to draw 0.5 pixel per unit, so 80 units become 40 pixels, or ten 4-pixel millimetres. I'm keeping it as an integer divisor, `kUnitsPerPixel` = 2, because an integer division truncates toward the middle the same way the fractional factor did. The documented row rule stays the same: larger samples are higher, the value truncates toward the middle line, and it is clamped to the panel edges. Only the factor changes, and I'm updating the comment above `DrawPoint` to match.

The header also holds things that don't belong to the lead panels. `SpeedText`, `FilterText` and `GainText` are tables that the recorder's own labels need too. I'm moving them out and calling the shared versions from `LabelText`. Those take the setting index, while the live stream's and review points' speed and gain codes are one above it, so the calls subtract one. `FilterText` takes its code as is. `DrawMeasurementPanel` and `DrawDiagnosisPanel` go to their own panel-text code along with the fonts and `TextAt` helper they used. That leaves this display with only the sweeping traces and the label strips, and the top comment should say so. `kMeasurementRows` goes with them. The comment on `ResetStateLabels` should describe the meaning, monitoring and within range, rather than quote literal words, because the shown text comes from the language table. The range text from the shipped language is probably now "IN RANGE". Callers of the removed statics and panel functions elsewhere still need a look.

The edge cases are at the truncation boundary. At 0.5 pixel per unit, 191 and 193 are half a pixel off and must still land on the middle line. 185 gives 3.5 pixels down, which truncates to 3, and 200 gives 4 up. 1023 and 0 must still clamp to the top and bottom edges.

The tests should pin the row table with these values, including 272 landing exactly 40 pixels up. The review test should draw a real 1 mV square wave at lead I's 10 mm/mV and check the pen sits `10 * kFineStep` above the middle. The review points' gain codes shift so that lead I carries the 10 mm/mV code, and each lead's gain and filter labels should match what the shared label texts give for its codes.